When a Cst is copied after a Rewrites list has been gathered but before rewrite_many runs, the copy can lose its text. A card that shares its block with the copy is still written in place. Each tree must keep its own text whenever the copy is made.

Today Rewrites::add asks card.rewrites_in_place(added) once, while it checks the edits. It stores that answer in the Entry's in_place field and uses it both to size the fill and later in Cst::rewrite_many. That answer goes stale. If the tree is copied in between, the card's block becomes shared. rewrite_many still writes where the tokens stand, so the copy's text changes underneath it. The fix is to drop in_place from Entry and have rewrite_many ask the card itself, calling rewrites_in_place on its own edits at write time. I am not trying to detect copies or snapshot state at add time, because the card knows at write time whether it is shared.

The fill sizing still uses the answer from add time. That is fine if the fill grows when a card needs more than was planned, and the fill_bytes_ comment should say so. Whether BlockFill really grows that way still needs a look. The test should give a card its own block through a splice, gather an edit that keeps the length, copy the Cst, and then call rewrite_many. It should check that the original shows the new text and the copy keeps the old.